Some generated advice texts in Spanish read badly. An explanatory relative clause after a player's name has no comma before it, as in "hacer pasar a Íñigo que es el jugador mano…". One conclusion also calls the partner "tu compañero Ana", which gives a woman the masculine form. The expected texts in the case table need to match the corrected wording: a comma before "que es" after a name, and no "compañero" in front of the name. The advice should read as natural, correct Spanish whatever the player's gender.

The case table kCasos pairs each advice code and setup lambda with the sentence the generator should produce. Right now the two ConclusionHacePasarLiderRival cases, "6/4 … Íñigo que es el jugador mano…", have no comma before the non-restrictive relative clause. The third case already has ", que es el mano…", so the texts disagree with each other. The two ConclusionOtraHariaPasarCompanero cases, 626liderMano and 626lider, expect "a tu compañero Ana que es…". That string comes from the k626 template, which hard-codes "tu compañero {Nombre}". Every partner gets the masculine noun regardless of who they are. The other k626 variant already just says "a {Nombre}, el jugador mano de tu pareja".

Adding a gender lookup to pick compañero or compañera is one way to fix it. I'd rather drop the noun and use the bare name, since "tu pareja" already tells the reader this is the partner. That matches the sibling variant and needs no gender data. The k626 template changes to "hacer pasar a {Nombre}, que es el jugador mano de tu pareja{Final}", and these expected strings follow it. The 625 template needs its comma as well; I still need to check which template produces that text.

To stop the problem coming back, the Spanish style checker FaltasDeEspanol gains a rule that flags "compañero" or "compañera" followed by a capitalised word. Any template that puts a name after that noun then fails. The tests should pin the exact strings with the comma and without "compañero". They should cover both the liderMano variant and the plain lider variant, whose endings differ.